Recipients that have a display name come out wrong in composed mail. The whole "Name <addr>" string is encoded as a single header text, so mail readers no longer find the address. Long To, Cc, Bcc and Subject headers are also never folded. Addresses must stay readable, and header lines should stay within the RFC 5322 length.

Right now joinAddresses runs each recipient string through encodeHeaderText as a whole. A name with non-ASCII characters therefore swallows the angle-bracketed address into an encoded word, and a reader can no longer parse the mailbox. messageText also writes "To: " plus the joined list as one line, whatever its length. The fix is a per-mailbox encoder. It splits at the last '<' when the text ends with '>', strips quotes already around the name, and writes an ASCII name as a quoted string with backslash and quote escaped. A non-ASCII name goes out as encoded words. A bare address stays as it is, and "<addr>" with an empty name reduces to the address. CR and LF must go first, through headerSafe.

Next comes a folder that breaks at blanks once a line would pass 78 characters. It has to respect folds that encodeHeaderText already emits ("\r\n ") and not add breaks of its own next to them. Tests should cover the mailbox forms, check that every header line is at most 78, that each address survives parsing, and that the Subject round-trips.